Several tests still carry their own low-level boilerplate: one sets folder permissions through a long chain of Qt permission flags, and one hand-rolls a modal-dialog hook that casts and closes the dialog. This makes the tests noisy and easy to get wrong. They should read as briefly as the rest of the suite while checking exactly the same things.

The sound-file test closes the game folder to its group by passing ReadOwner, WriteOwner, ExeOwner, ReadOther and ExeOther to QFile::setPermissions. That takes three wrapped lines, and the intended mode is hard to see. Calling ::chmod on the encoded path with 0705 states the intended mode directly. I need to confirm the file includes the POSIX header for chmod, and check whether 0705 gives exactly the bits the test relies on. The result should probably also be checked, because a silent failure would make the test meaningless.

The message-box timing test registers test::whenModal, records the elapsed time, then static_casts the widget to QDialog and calls done(0). A typed helper, test::answerModal<QDialog>, should hide the cast and the closing. The lambda then only records shownAfter. I still need to check whether answerModal already exists in the test support code or has to be added, and whether it closes the dialog with a code the test doesn't care about. The test should go on asserting shownAfter >= 0, which proves the dialog actually appeared and was answered.